Delays and gaps of the 90 are computed separately in several places (the reference panel, the per-wheel 90 delays, the number delay table, the presence listing), each with its own arithmetic and its own "never drawn" value. The reference panel's marking and colouring of the 90 are also private. Every window should measure occurrences by one shared rule, so their figures agree, and other views should be able to mark and colour the 90 the same way.

Today computeReferencePanel works out its own delays. It subtracts newestAtOrBefore from the reference and the last draw when the draw it returns is positive, and otherwise leaves -1. ninetyDelaysAt repeats the same arithmetic with a `last >= 1` test. ComputeNumberDelays writes `referenceDraw - t` inline. The panel structs and PresenceRow/WheelPresenceStats hard-code -1 in their comments and defaults, while kNeverDrawn lives only in the delay header. The 90 mark is computed inline in the panel loop, and numberColour is hidden in an anonymous namespace.

I want one rule in the occurrence header: delayFrom, gapBetween, kNeverDrawn moved there, an OccurrenceRun for multi-series scans, and OccurrenceList::currentDelay returning an optional. Each caller then picks how to show "never", here value_or(kNeverDrawn). Magic -1 defaults become kNeverDrawn. I'll expose ninetyMark and panelNumberColour so other views of a shown draw mark the 90 identically. Tests should check that a 90 in the reference draw gives delay 0, that a wheel with no 90 gives kNeverDrawn, and that ninetyMark respects bit p (not p-1), returning Plain for non-90 numbers.